In the tag grid of the employee print-out, users can edit the tag number and tag name columns. Changing them breaks the link between rows and the template's occurrences. Only the values should be editable, and loading a new template must still replace the rows cleanly.

Parse adds the ID, Tag, Value and ReplacedValue fields to m_table and opens it. With controls disabled, it appends one record per entry in m_tags, then moves to the first row and re-enables controls. Nothing marks any field read-only, so the grid lets a user overwrite ID or Tag. The occurrences are fixed by the template, so only their values should change. Each occurrence of a name takes the Value of the first row with that name, so an edited name would quietly change which values get used. I'll mark ID and Tag read-only and leave Value writable.

I can't simply mark them read-only once when the fields are created. appendRecord has to write ID and Tag, and a read-only field would probably reject the write. Instead, inside the disabled-controls window, I unlock both fields before filling the rows and lock them again afterwards. Unlocking first also covers a second Parse after SetOriginalLines, in case the fields are still locked from the previous load. The header comment describing the columns needs to say that ID and Tag are read-only. A test should load one template, edit a value, then load another. It should check that only the new rows remain, that ID and Tag are read-only, and that Value is not.